Some text in the program uses the circled-slash symbol ⊘, but the glyph set built for the UI font does not include it. The symbol comes out as a missing or replacement glyph. It should render like the other status symbols (✓, ✗, ⚠, ⏸ and so on).

`base_glyphs()` builds a `GlyphSet` from a few Unicode ranges, such as 0x25A0–0x25FF for geometric shapes. It adds a short hand-kept list of single symbols that the program's texts use, then the characters of each entry in `language_names`. The comment says anything else is added when it turns up. ⊘ (U+2298) falls in the mathematical operators block, which is not covered by any range here, so it never enters the set. That is probably why it shows up as a missing glyph.

Adding a whole range for mathematical operators would pull in many glyphs nobody uses. The code's own convention is to list individual symbols, so I add ⊘ to that list next to ⚠ and the other status marks. Other files probably use the symbol, and I still need to check their source encoding. A test should assert that the set from `base_glyphs()` has U+2298 set, and that the existing symbols such as U+FFFD are still present.